The profile load and save calls on the application take the current slot, the name list and the user as caller-supplied pointers, even though the application already owns them. Callers can pass mismatched state. These calls should work on the application's own player state directly, so that what is saved and loaded stays consistent.

Right now LoadPlayerList, SavePlayerList, LoadUser and SaveUser on GameApp are thin pass-throughs to mProfiles. Each one takes its data through parameters. ReadProfiles already passes &mCurPlayer, mPlayerNames and &mUser, though the round-trip test saves from its own name list and User. Keeping the parameters invites callers to load into, or save from, something other than the members. I'll drop them, except for the slot number on LoadUser and SaveUser, since a slot other than mCurPlayer can still make sense. The forwarders then hand the members to mProfiles themselves.

SaveUser now has an edge case: mUser can be null, and it used to take a reference. It should return false instead of dereferencing. The header comment should say that these calls read into and write from the members and return false when a file can't be used. The existing round-trip test needs reworking. It should set the members, save them, clear them, and check that SaveUser fails with no user. Then Init should bring back slot 2 and its player.